Calls from a page pass through a separate record type that only carries the key, labels, origin, payload and reply as far as the access check. Delivery then copies those same fields into an `Invoke`. This keeps two shapes for one call in step and spreads a copy through every transport. I want transports to build an `Invoke` directly, with the access decision and delivery still working as they do now.

Today `Call` holds the key, the window and web view labels, the page origin, the payload and the reply. `decide` reads only the key, labels and origin. `deliver` then takes the `Call` apart and builds an `Invoke` from the route's command, the moved payload, reply and labels, and the route's acl. Nearly every field of `Call` already lives on `Invoke`, so the wrapper only forces that copy. I plan to remove `Call`. `decide` will take an `Invoke` whose `command` is still the key the page named, and the origin will come as its own parameter. The origin is only needed for the decision and does not belong on `Invoke`. `deliver` will take the `Invoke` by value and overwrite `command` and `acl` from the route before routing. Its "not found" text will read `invoke.command`, which is the routed command, as before.

The WebKit request handler has to build an `Invoke` and pass the classified origin straight to `decide`. Any other transport that builds a `Call` probably needs the same treatment and should be checked. Tests should pin three things. A refused call is answered before its body is read. `deliver` uses the route's command and acl, not the page's key. An unknown command still gets the same rejection text.